Building edges runs several phases, and each one makes and then drops a model-sized scratch table. Every table is unmapped when it is given back, so the next phase has to map, fault in and zero fresh pages again. Phases that follow one another should be able to reuse the pages already paid for. This must not raise peak memory, and nothing should be held after the work ends.

Today large blocks go through AllocateLarge and FreeLarge. When LargeBlocksMapped() is true, each block is mapped on its own. As the test expects, a block given back outside any scope is unmapped at once, so every new model-sized table pays the page-fault and zeroing cost again. I want an opt-in, scoped guard, TReuseLargeBlocks, that callers such as BuildEdges hold across their phases. A global cache would keep memory after the work is done, and a scope bounds that cleanly. It can be neither copied nor assigned. Nesting is allowed, and only the last live guard returns what is still kept.

While a guard lives, FreeLarge keeps the block. AllocateLarge carves requests from the front of a kept block, rounded up the way a 3 MiB request becomes 4 MiB. If no kept block can hold a request, every kept block is released before the new one is mapped, so nothing kept raises the peak. The test pins down several things: an 8 MiB block is reused from its front, the next request lands right after it, the unused tail is unmapped once a 16 MiB request arrives, the pieces stay mapped after being freed, and everything is unmapped when the scope ends. It also checks that a block freed outside any scope is unmapped immediately. I still need to check how this bookkeeping handles threads.